The in-memory read stream used to feed test input cannot seek. The MDF4 reader moves around its input and learns its size by seeking, so tests that hand it damaged MDF4 logs from memory cannot run. In-memory input should behave like a file.

The MDF4 reader now reads records through to the end of the data and reports damaged logs, such as records past a group's count, channels missing, or times outside 1970 to 3000. To test that from a modified string, its input must support seeking. MemoryReadStream gives read and tell over a shared string with a position `at_`, but no seek override. Seeking probably falls back to a default that fails, so the reader could neither find the file size nor jump between blocks.

I will override seek to behave like a file. The base is `at_` for kSeekCur, the string's size for kSeekEnd, and 0 otherwise. The new position is returned, or -1 if it would fall before 0 or after the end. A seek to exactly the end is allowed, which is how the size is asked for. Writing the check as `offset < -base` avoids computing a negative position and then casting it to unsigned. The damaged-log tests exercise this end to end.